The studio loader handles a project file that references itself or a pair of files that reference each other. A long chain of distinct project files, each referencing the next, still loads without limit. Nesting should stop at a fixed depth of 32 files, with a logged message, so that runaway references cannot exhaust the loader.

The ProjectNodeCycles test already covers the ping/pong case, where the cycle is cut and the back reference ends up as an empty node. That check probably keys on the file being revisited, so a chain of distinct names never trips it. A chain of 40 files, chain0 through chain39, each with a child "link" pointing at the next, would be followed all the way down. I want the loader to count the project files currently being loaded and refuse once the count reaches 32, logging a message that contains "nested more than 32 deep". A general depth limit covers every chain, including ones with no repeated file.

The refused reference should still become a plain node, not vanish, so the tree keeps its shape. In the test, walking "link" children from chain0 should give a depth of exactly 32, because the 32nd link is the refused plain node with no link beneath it. The counter must be decremented when a file finishes loading, so that sibling references at shallow depth are not penalised. The existing cycle tests should keep passing unchanged.